Drawing many small pictures in a row, such as thumbnails or previews, spends a noticeable share of each drawing on allocating fresh colour, depth, winner, tile, sorting and edge buffers, and on the system clearing their new pages. That overhead matters most where pictures are small and drawn often. I want consecutive drawings on the same thread to reuse that memory, so repeated small drawings get cheaper. The pictures and depth values must stay exactly as they are now. A one-off very large picture or very large mesh must not keep its memory pinned afterwards.

Each call to FillSurfaces builds everything from scratch. It creates a new Buffers with colour, depth, winner and the tile vectors, plus nearest and kind vectors sized to the mesh. DrawingOrder allocates a counts vector, a bucket vector and the order it returns. Finish allocates an edge vector the size of the picture. Scene constructs kCachedTriangles Cached entries every time. At the end, depth is cut back to the pixel count and moved out to the caller. For a thumbnail the drawing itself is short, so all this allocating and first-touch page clearing is a real share of the time.

I will keep one scratch set per thread as a thread_local holding the buffers, the edge vector, the triangle cache, nearest, kind, bucket and order. The other route the code suggests is to have callers own and pass in such an object. That would change FillSurfaces' signature and push the bookkeeping onto every caller. A thread_local keeps the interface as it is and stays separate per thread, so drawing on several threads at once shares nothing. DrawingOrder will write into caller-provided bucket and order vectors rather than returning a new one. Its counts can become a fixed array, because its size depends only on kDepthBuckets. Finish will take the edge vector by reference, and Scene will hold a reference to the cache instead of owning it.

Reused state needs care. Every buffer is already filled with assign before use, so old contents do not leak through colour, depth, winner or the tiles. veiled, though, is not assigned anywhere here, so it must be cleared explicitly. The triangle cache is the subtle part. Its entries are keyed by triangle index, so an entry kept from the previous mesh would look valid for the new one. Every entry's index has to be reset to kNone at the start of each drawing.

For depth I can go further. The caller's depth vector can be swapped in as the working buffer, assigned to pixels + 4 (the extra four are there because DrawRow reads and writes four at a time), and swapped back out at the end. The caller's allocation then cycles instead of being replaced. That drops the old resize to exactly the pixel count, so the handed-back depth keeps four trailing entries. I need to check the callers of FillSurfaces to make sure none depends on depth.size() equalling the pixel count.

Keeping memory forever would be wrong after one huge render. So when the picture exceeds kKeptScratchPixels or the mesh exceeds kKeptScratchTriangles (2^21), I reset the scratch to a fresh default. That still allocates a new kCachedTriangles cache, but it is small. I need to confirm kKeptScratchPixels is defined where this code can see it. If a drawing throws partway through, the scratch is left half-used, but the next call assigns everything again and resets the cache. The caller's depth buffer, however, would be left inside the scratch.

A test should draw two different meshes one after the other on the same thread and compare each result with a drawing done on a fresh thread. Images and depth values within the pixel range must match bit for bit. That catches stale cache entries and a leftover veiled state. It should also draw at differing sizes in sequence, small then large then small, including a size above the kept-pixel limit. It should cover meshes with translucent triangles and with none. It should run draws concurrently on several threads to confirm their results stay independent.